When two servers work one campaign database and the dialer asks both for customers of the same group at about the same time, they can hand out the same customers. One customer then reaches two dialers and may be called twice. Each customer must be sent by one server only. A server that finds some of its rows already taken should replace them with the following rows, so it still sends the full quantity asked for. It should also record and log that this happened. This must hold both with the built-in group query and with an installation's own query.

As I read it, answering a group request works in two steps. The server selects the top N matching rows of [tabella pratiche] for the group, meaning rows whose FlagQuorin is 0 or null. It then marks them sent and packs them into ClientiGruppo packets. Nothing stops a second server from running the same select between those two steps. Both read the same rows, both mark them, and both send them. The flag is set twice, but the dialers still get the same customers.

I am tackling this in two layers. Where the backend can lock the rows it reads, the built-in statement should take them with the table lock hint right after the table name. A second server then either waits or skips those rows. That only works for the built-in query, though. An installation's ClientiGruppo template is run as written, and I don't want to rewrite someone else's SQL to slip a hint into it. So the real guarantee has to be the claim itself. Each row is marked sent only if it is still unsent, and any row whose claim fails is dropped from the answer. The same reasoning leads the group probe to return nothing when a template is set.

Dropping rows leaves the answer short. The server then reads the next rows and tops up, so the dialer still gets the quantity it asked for. A lost claim should also be visible. I want a claimsLost metric and one log line per answer that gives the count, "GIA' INVIATI DA UN ALTRO SERVER 50 CL.: sostituiti dai successivi" in the case the test builds. The InQueue counter should count only what was actually sent. Edge cases: all the rows read may be lost; the following rows may also run short; and with locking in place nothing is lost, so the metric stays at zero and no line is logged.

Other code is affected too. Releases and discards that set FlagQuorin back to 0 for a whole group or for an operator's day would undo another server's claims. They should give back only what this server sent, which probably needs a ledger of sent ids and per-row updates instead of one blanket UPDATE. The fixture probably needs two campaigns sharing one database, plus a hook that fires while A's answer is still under way.

The test should pin down the race directly. Fixture a and a second fixture on the same database get 120 customers in group 1, with the template either empty or an installation-style join. On A's first clock tick, B answers a request for 50. A's answer then finishes. I decode what each server sent: a count at offset 0, then 296-byte records starting at offset 4, with the id in the 30 characters at offset 56 of each record. I check that each side sent 50 and that the two sets share no id, and that exactly 100 rows carry FlagQuorin=1. The case depends on locking, which applies only when the template is empty and the database locks rows. With locking, A loses nothing. Without it, B's marks land first, so A loses all 50 it read, logs the line and tops up. In both cases A's InQueue reads 50.

I run it once per template row, so the path without locking is always exercised even on a backend that locks rows. That keeps the conditional claim covered regardless of which database the suite runs on.